The expander that decodes these entries gets its bytes through the history object one at a time, and that is slow. A faster decoding loop needs to keep the write position in a local variable, store bytes straight into the window, and still have the history handed to the output when it fills up.

The sliding history keeps position_, size_ and firstPass_ private. Wrap is private too: it copies the full window to the output through CopyWindowToOutput, resets position_ to 0 and clears firstPass_. Finish copies whatever has built up since the last wrap. A tight loop in the expander wants to hold the write index in a register and write into state_.Window directly. For that it needs a way to read the position when it starts, a way to store the position back when it stops, and a way to trigger the wrap itself when the local index reaches the size.

I could instead add a bulk store method to the history, but the fast loop also reads back through the window for runs. Exposing Position, SetPosition and a public Wrap is smaller. It keeps the output copy and the firstPass_ handling in one place. I have Wrap return 0 so the caller can write w = history_.Wrap() in one statement. Edge cases to cover: the loop must call SetPosition before any member path such as RunByte or CopyPiece reads position_. It must also call it before Finish, and it must wrap exactly when the index equals size_. A test should pin down that bytes decoded on the fast path and on the byte-fed path give identical output across a window wrap.